Starting a second copy of the app should hand its launch to the running one and bring that window forward. Two things go wrong today. The window is not raised, because the launcher's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are never passed to the running instance. And the instance socket only works in a short, trusted folder: a deep path is refused as too long, and an existing folder is used whatever it turns out to be. The handover should carry valid startup tokens, still accept frames from older senders, and work with a checked, private socket folder at any depth.

Right now `socket_address` copies the socket path straight into `sun_path` and fails once the path reaches the size of that field. `ensure_folder` creates the ancestors and calls `mkdir` with mode 0700, but an `EEXIST` counts as success with no look at what is already there. From then on every step goes by path: the lock is opened with `open`, the stale socket is removed with `unlink`, the mode is set with `chmod` and the file is inspected with `stat`. The destructor also does `stat` and `unlink` by path. If the folder is a link, belongs to another user, or is group-writable because it is the data folder rather than a runtime folder, none of this notices, and each call resolves the path again.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` it and refuse it if the owner is not `geteuid()`. If group or others can write to it, I narrow it to 0700 with `fchmod` instead of refusing it, because a data folder made with a looser mode is normal. From there the lock goes through `openat` with `O_NOFOLLOW`, and the unlink, chmod and stat calls become `unlinkat`, `fchmodat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The guard keeps the folder descriptor so the destructor can compare dev and ino against the same folder, and it closes that descriptor last. The constructor and the header's members have to change to match.

`bind` still needs a path. There are two other routes: `chdir` into the folder and bind a relative name, which changes state for the whole process and would race with other threads, or an abstract socket, which gives up filesystem permissions altogether. I will use "/proc/self/fd/<n>/" plus the socket name instead. It stays short whatever the real depth, and it points at the folder I already checked. A `static_assert` confirms that the largest fd number still fits in `sun_path`. I also compare `stat` of the /proc entry with `fstat` of the descriptor, so that a missing /proc gives a clear error instead of a bind failure that looks like a stale socket.

For the tokens, a new constructor on `Launch` reads both environment variables and keeps only values that pass `valid_startup_token`. A valid token is non-empty, no longer than `MAX_STARTUP_TOKEN`, and made only of printable ASCII from 0x21 to 0x7E. `encode_launch` refuses invalid tokens. It adds two length-prefixed texts after the cwd and includes their length fields in the 64-bit size sum.

`decode_launch` has to stay lenient in two ways. A body that ends right after the cwd is an older sender's frame, so it should decode with empty tokens. A token that is present but invalid should be dropped, not rejected, because the launch itself is still worth running and only the raise is lost. A token that is truncated, and any bytes after the two tokens, still count as errors. I will separate a raw `read_bytes` from `read_text` so the token reader can skip the NUL check and validate on its own terms.

The probe should build its launch with the new constructor. Tests should pin down the following. A socket path longer than `sun_path` still acquires and hands over. A linked folder is refused. A group-writable folder of ours ends up at 0700. Tokens from the probe's environment reach the primary. An invalid environment token is dropped. A frame without tokens decodes. A frame with a bad token decodes with that token empty. Trailing bytes are still refused. Any other code that builds a `Launch` probably also needs a look.